Changing the sort order of a form or grid whose data is the whole table goes back to the database for every reorder, which is slow on large tables. Reordering should happen in memory with exactly the order the database's Portuguese collation gives, so that results do not differ.

Today comparePortuguese() is the only entry point. Each call converts both texts to UCS-4 and runs compareBy up to three times: once on base letters, which decompose every character through QChar::decomposition, then on case-folded points, and then on the points as they are. That is fine for the SQLite collation. A sort of thousands of rows, though, calls it about n log n times and repeats the decomposition each time. I want a per-text key, a std::u32string of base letters, so a caller can compute it once per value. Texts whose keys differ then compare as the keys do. Only ties fall back to comparePortuguese(). The header therefore gets portugueseSortKey() and an include of <string>.

The key has to agree exactly with the first pass of comparePortuguese(). I will build both from the same codePointsOf and baseLetter helpers, so an unpaired surrogate reads as the replacement character in each. baseLetter gets a cached table for low code points, which makes key building cheap. DataControl::setOrder can then reorder the rows in memory. A test should check that the engine's collation and comparePortuguese() agree on case, prefixes, blanks, underscores against digits, and accents, including accented upper case.